A linked image or archive in a post sometimes gets saved even when the server did not send the file. A 206 partial answer, or a 404 error page that happens to contain NUL bytes, is kept as if it were the real file. Only a complete, successful answer should be saved; anything else should fall back to a plain link marked as a failed download.

In LinkFor, HttpFetchLimited hands back only the body. The only guard against an error page is the check for a NUL byte: a real image or archive always holds one, and a text error page usually does not. The status code never reaches this code. So a 206 partial body, or a 404 page with NUL bytes in it, passes the guard and is saved as the linked file. I am switching to HttpFetchAnswerLimited, which fills an HttpAnswer with the status as well as the body. A fetch that fails, a status other than 200, or a body with no NUL byte now all return PlainLinkStart with DOWNLOAD_FAILED. I keep the NUL check, because a 200 answer can still be an HTML page.

I move answer.body into the local data so that the may_save and saved lambdas keep working on data without any change. Tests should check that a 206, or a 404 carrying binary bytes, ends in the failed-download link. They should also pin down that bodies cut short or truncated chunked bodies come back as failed with an empty body. The table of misbehaving answers covers those cases for every adapter, through both HttpFetchAnswerLimited and HttpFetchLimited.